The JPEG encoder fuzzer compares our output against the reference encoder in three hard-coded forms: plain, AVX2 and AVX-512. It never runs an SSE2 form, and it asks for forms the machine may lack. It should check every vector form the processor actually supports, using the shared CPU limit the other codecs and tests now use.

Right now the fuzzer loops form from 0 to 2 and calls jpeg_encode_set_vector_limit before each encode. The encoder's own limit is giving way to a project-wide cap in cpu.h, and the numbering now has an SSE2 step, so 0 to 3 run plain, SSE2, AVX2 and AVX-512. The fixed 0 to 2 range would skip AVX-512 and would also ask for forms beyond what the machine offers. I'll include cpu.h and run form from CPU_PLAIN up to cpu_form_available(). Each round caps with cpu_set_limit({form, false}), keeps the CpuLimit it returns, and restores that after the encode. The comparison against ref and the abort path stay as they are.

BMI2 stays off. The test helper every_cpu_form adds a BMI2 round, but that only matters where the inflater's Huffman loop uses it. Whether the JPEG encoder has a BMI2 path still needs checking before I add one here. I'll keep the save and restore inline instead of using CpuFormScope, because that lives in test_util.h, which the fuzzer probably doesn't link.